The configuration rules and their tests only compile against Qt releases that provide the Qt::StringLiterals `_s` literal. Any build with a Qt that lacks it fails. We want this code and its tests to build on those Qt versions too. The validation messages and the LIGADO/DESLIGADO flag texts must stay exactly as they are now, including the accented Portuguese wording.

Right now the ConfigRules functions (avisoMessage, pontoMessage, nomeRondaMessage, positionOutOfRangeMessage, flagText) build their QStrings from u"..."_s literals after a file-level `using namespace Qt::StringLiterals`. As far as I know that namespace and its `_s` operator only exist in fairly recent Qt 6 releases, so that directive and every `_s` are probably what breaks compilation on an older Qt. The same pattern runs through the test sources for the config dialogs, the rounds database snapshot helpers and the user-site fixtures, so those files have to change together with this one.

I could ship my own `_s` shim, or wrap the directive in a version check. I'd rather use QStringLiteral everywhere. It exists across Qt versions, it still builds the QString at compile time, and it needs no compatibility header. Plain char16_t literals such as `kind == u"avisos"` and `u'|'` are not part of that namespace, so I leave them as they are. The non-ASCII texts ("descrição", "posição", "não é válida") still depend on the compiler reading the source as UTF-8, and that encoding assumption probably deserves a look in the build setup. In positionOutOfRangeMessage I keep the `.arg` chain exactly as it is: position first, then the qint16 min and max. The existing data-driven tests should keep pinning the exact messages for the empty, blank and email cases, the position range message and the two flag texts.